The combo and list boxes get slow and memory-hungry with very large lists, such as tens of thousands of taxpayers. Each entry currently becomes a full item object holding its text, data and check state. Filling a list should cost little more than the texts themselves. Callers that can produce texts on demand should be able to add many entries without building any text until one is shown or read. Inserting or removing entries in the middle must keep every other entry's text, item data and tick with it. Selection, click, double-click and tick reporting must behave as they do today.

Today ComboBox sits on QComboBox's default item model, and ListBox derives from QListWidget. So every entry is a QStandardItem or QListWidgetItem carrying a variant map for display text, kDataRole data and check state. In ListBox::addItems with check boxes on, the code walks every new item under a QSignalBlocker to set the checkable flag and an unchecked state. The cost is an object and several variants per entry, plus a loop over all of them. With tens of thousands of entries that is the expensive part. It is not the view, which only lays out and paints what it needs.

Blocking signals or reserving space in bulk does not fix this, because the items themselves are the weight. I would rather give both boxes one shared list model, called Entries. It holds a QStringList of texts, a QList<qint64> of item data that stays empty until someone sets a value, and a QByteArray of ticks that stays empty until something is ticked, along with a running count of ticked entries. Then ListBox becomes a QListView over that model. ComboBox calls setModel on it in its constructor. The generic insertRows, removeRows and setData paths still have to work, because QComboBox uses them itself.

For the lazy case I add an overload of ListBox::addItems that takes a count and a std::function<QString(int)>. When the list is empty, the model just stores the function and the count, and text(i) calls it. The first removal turns this into a row map: a QList<int> of source rows filled with std::iota, so removing rows never forces texts into being. Any insertion, append to a non-empty list or setText first copies the function's texts into the string list, the own() step. Appending a QStringList to an empty model takes the list by sharing, without a copy.

The edge cases are mostly about the side arrays staying aligned. An insertion grows data_ only if the row falls inside it, and grows ticks_ only if ticks_ is non-empty. A removal trims each array only over the part that exists. It subtracts the ticked entries it drops from ticked_. Removing every row falls back to forget(), which empties everything except the checkable flag. setCheckable rebuilds the ticks from a callback, so turning boxes on still seeds each tick from the current selection. data() reports a check state only while checkable_ is set, which matches the old rule of clearing CheckStateRole when boxes go off.

The ListBox wiring has to be rebuilt without QListWidget. currentRowChanged becomes the selection model's currentChanged, and itemDoubleClicked becomes doubleClicked. itemCheck now comes from the model's dataChanged when it covers a single index with CheckStateRole while checkable. That way setTick reports a tick set by code just like a user's. The checkBoxes_ flag goes away in favour of entries_->checkable(). I need a private setCurrentRow that picks the selection flag from the selection mode. listCount and listIndex are reimplemented on the model and currentIndex. I also need a public entry(i) that returns a model index, because the tests used item() and visualItemRect. selCount with boxes on reads the tick count directly. Callers that built a QList of forms and text lists probably need a look so they can use the new overload.

A test should do inserts and removals in the middle of a ComboBox that has item data set on some entries. It then checks that the texts, data and findText stay aligned. For a ListBox with check boxes filled through a function, it should assert that no text is produced until read. After ticking, setting data and removing entries, each remaining entry should keep its text, data and tick. Appending ordinary texts after that should keep the mapping. clear should leave no entries and no ticks.